A PDF that never finishes drawing can tie up thumbnail making. When a drawing is cut off for taking too long, it is probably recorded as a permanent failure, even though the file may draw fine later. Stopping a desktop thumbnailer that overruns ends only the program we started, so anything it launched keeps running. Thumbnailer entries that put a file placeholder inside a quoted shell string are accepted, so a file name can be read as part of a command. Timeouts should count as "not now" rather than "never", should end everything they started, and should leave the other files unaffected.

Today ThumbnailMaker::Make returns a bare QImage. When Draw comes back null, the maker calls cache_.NoteFailure on the file, and later calls find it in FailedBefore and give up. That treats two different outcomes alike. A reader that rejects the file really has failed. A reader that was stopped because it ran out of time has only failed for now. A PDF that keeps its reader busy forever ends up marked as undrawable. Worse, while it is being drawn nothing bounds how long it holds things up. The maker's constructor takes no time limit at all.

I'll make the result carry that difference. DesktopThumbnailers::Run returns a Drawing holding the picture and a forNow flag. Make returns a MadeThumbnail whose picture field the callers read. A timed-out drawing comes back null with forNow set, and the maker skips NoteFailure for it. The maker also takes a time limit in its constructor. The PDF path can then be held to it, and tests can set a short one such as the two seconds the new case uses. The apart worker is already moving to a per-Run timeout, which fits this: one hung request pays with its own child and the next request gets a fresh one. Every call site that expects a QImage from Make or Run has to read .picture, including the cache tests. That is mechanical but touches a lot of lines.

Killing a thumbnailer on timeout currently reaches only the process we spawned. A thumbnailer that is really a shell starting helpers leaves those helpers running after we stop waiting. I want the stop to end the whole group it started. To check that, the test runs a shell that backgrounds sleep 30, writes its pid to a file and waits. After Run gives up at 300 ms, the test checks that the result is null, that forNow is true, and that the call returned well under the 30 s. It then polls /proc for that pid until the process is gone, or is a zombie nobody has reaped yet. The zombie case matters, because once its parent dies the orphan is adopted elsewhere and may linger in state Z briefly.

Separately, entry parsing should refuse an Exec line whose field code sits inside a quoted string. For example, /bin/sh -c "convert %i png:%o" would splice the file name into text the shell parses. The quoted argument need not be a single word containing %i; a field code anywhere inside the quotes is the case to reject. For() should then return nullptr for that MIME type, the same way it does when the program is missing. Unquoted %i, %u, %o and %s as separate words keep working, and the existing precedence checks stay.

The end-to-end test goes through Thumbnails with the short limit. It asks for the endless PDF first, so that it is already under way, and then queues three ordinary PDFs in different colours. All four Arrived signals must come within the wait. The three must come out in their own colours, which shows the stuck one did not block them. The endless one must be Known but still null. No thumbnails/fail folder may appear under the cache place, which confirms nothing was written down as a lasting failure.

Edge cases still need a look. When the known version matches the file, Make returns early, and that must not count as a failure. A file the cache itself holds should return a result whose forNow reflects whether a version was known. I also need to check that the Thumbnails layer treats a for-now result as answered for this session but retryable, and does not loop on it.